Several parts of the program each build their own QSettings for the application's organisation and name, and the player store works out its data folder by hand in the same way. These copies can drift apart. All of them should use one shared definition so they always point at the same place, which tests can also use.

Right now extratargets.cpp has a private applicationSettings() helper in an anonymous namespace. It builds a QSettings from Identity::organizationName and Identity::applicationName, and fromSettings() and settingsFile() both call it. The application viewer has an identical helper that it uses for window placement. PlayerStore::defaultPath() joins GenericDataLocation with the same two names by hand. Nothing except reviewer care keeps these three in step. The test also writes extra targets by opening settingsFile() as an INI file, and that probably differs from the native backend on Windows, which is the registry.

I'll add one ApplicationSettings class, constructible like a QSettings and with a static dataLocation(). Then I delete both local helpers, the identity.h and QSettings includes, and the hand-built path. The viewer and PlayerStore switch to it, and the test's store() writes through ApplicationSettings directly. I'm keeping the comment explaining why the names are passed explicitly instead of set on the application object, moved into the shared class. Tests should check that what store() writes is what fromSettings() reads back, and that settingsFile() still names the same file.